Names and other texts in dose reports that use character set code extensions outside Japanese, such as Korean under ISO 2022 IR 149 or Latin-1 switched in by escape under ISO 2022 IR 6, show up as escaped bytes instead of readable text. Any value with more than one term, or a single term outside a short fixed list, is not decoded at all. These should read correctly. Japanese must keep reading as Japanese units write it, and bytes the declared set does not hold must still be shown escaped, never guessed.

Today Decode returns plain ASCII untouched. If any term is Japanese it goes through JapaneseToEucJp and then ConvertCharset from EUC-JP. If the first term is "ISO_IR 192" it only checks that the bytes are valid UTF-8. Beyond that it decodes only when there is exactly one term and IconvNameOf finds it in a table of thirteen single-byte and multi-byte sets. Everything else returns nullopt and ends up escaped, which covers every code extension of a non-Japanese set and every multi-term value. Handling ISO 2022 escape sequences for Korean, Latin and the rest properly is a real state machine, and the table can't grow into that.

DCMTK already has that machinery in DcmSpecificCharacterSet. The reader links DCMTK already, and sr_content.h includes its configuration header first. So I will hand every non-Japanese value to it. I join the terms back into the backslash-separated attribute value and select it with "ISO_IR 192" as the destination. A failed selection or a failed convertString gives nullopt. I won't keep the iconv table beside it. Two paths for the same sets would only disagree, so IconvNameOf and the <array> include go.

Japanese stays on the program's own path, and I want a comment that says why, because the obvious move is to send it to DCMTK as well. On the C library's iconv, DCMTK refuses ISO 2022 IR 87 and IR 159. Under ISO_IR 13 it also reads JIS X 0201's G0 as Romaji, so "~" becomes an overline and 0x5C a yen sign. That means the same name would read differently depending on whether it contains a katakana. The check for a Japanese term stays a scan over all terms, and the katakana flag still depends on the first term.

Building a converter for every text is wasteful, because a report's texts share one set. I keep the converter per thread, together with the value it was selected for and whether that selection succeeded. When the joined value changes I build a new one. Before the build I call SilenceDcmtkLog, so that refused terms don't write to DCMTK's log. The cache must not let one value's set leak into the next value of another set, or stay stuck after a failed selection. That is why the usable flag is stored next to the converter. The join needs care with an empty first term: "\ISO 2022 IR 149" has to keep its leading backslash, because an empty first term means the default repertoire.

I don't rely on what the conversion lets through. Whatever comes out is checked with IsValidUtf8 before it leaves. This keeps the old guarantee for "ISO_IR 192", where a UTF-16 surrogate encoded as UTF-8 or stray Shift_JIS bytes must be escaped. It also covers any other set whose converter might pass bytes on unchecked. A multi-byte character cut off at the end of a GB18030 value should fail and be escaped too.

The tests should pin down a few things. DCMTK really refuses the Japanese extensions and really turns "ｱ~" into an overline, while DecodeDicomText gives "ｱ~" and a plain "~". Korean under an empty first term plus IR 149 decodes. So do Latin-1 by escape under IR 6 plus IR 100, Cyrillic under ISO_IR 144, and GB18030. A truncated GB18030 character is escaped. Shift_JIS under "ISO_IR 192", "ISO_IR 6", "ISO 2022 IR 100" or an undefined term like "SHIFT_JIS" is escaped, and TryDecodeDicomText reports failure for it. Two terms without code extensions are refused. Alternating ISO_IR 100 and ISO_IR 192 on "\xFC" gives "ü", then an escape, then "ü" again. The test file also needs DCMTK's osconfig and its dcspchrs and oflog headers, with logging turned off.